When a run starts, a variable cell whose initial value holds a line break is not loaded intact. The value is written into a line-based NAME=value list, so the break splits it and the rest is misread or lost. Such values should reach the calculator's store whole, and ordinary projects should load as they do today.

Today Executor::loadVariables walks every board and appends each variable cell to a QString with VariablesList::append, which writes NAME=value lines. It then appends the constants and passes the text to Workspace::loadVariables. A text4 containing \n or \r breaks that format. The list cannot carry such a value, so the data has to leave the executor as pairs. I collect std::pair<QString, QString> entries instead. If none are collected, it keeps the same empty-list path and the NoVisibleVariables message. Otherwise it adds the constants from a new VariablesList::constants() accessor and hands everything to a new Workspace overload taking the pairs. Escaping line breaks inside the list would be the alternative, but it would change a format other code parses.

The Workspace overload still builds the list the old way. If no value contains a line break, it falls back to the QString path, so behaviour stays the same. If one does, it fills the store directly with set() and marks the list as the calculator's listing. appendConstants stays, rebuilt on top of constants(), probably for other callers. A test should load a variable whose value contains a newline and check that variableValue returns it whole. It should also check that single-line projects still yield the same list with the constants after the variables.